When a script gets reloaded from outside the editor, the editor keeps its old undo history. It still reports the script as edited, and Ctrl+Z can apply stale steps to the freshly loaded text. After any reload, the edited state should read clean and undo should have nothing to undo.

Today ScriptEditor forgets its undo history only when someone calls scriptLoaded() or attach(). If other code reloads the TScriptObj, for example through loadScript, nothing tells the editor. So edited() still forwards undo_.edited(), and undo() or redo() replay steps recorded against text that no longer exists. The script already carries a loadGeneration counter. I plan to remember that value in attach() and in scriptLoaded(). edited() then reports true only when the remembered generation still matches. A small followLoads() helper calls scriptLoaded() whenever the generation has moved.

I would rather check lazily than add a load observer like shiftObserver, because the editor touches the script only through its entry points. So followLoads() goes at the top of keyDown, keyPress, cut, paste, undo, redo and mouseDown. edited() is const and cannot clear anything, so it only compares generations. A detached editor with a null script_ skips the comparison. A test should type into a script, reload it behind the editor's back, and expect edited() to be false. It should then press Ctrl+Z and expect the text unchanged and canUndo() false.